When a program-initiated login waits its whole time-out for another login of the same device and user without sending anything, the transport reports busy. The session then marks the device away and overwrites the error that calls answer. That wait says nothing about the device. It should leave the session's state alone, and callers should not see a misleading busy.

Today TcpDeviceTransport::Connect maps LoginOutcome::Deferred together with Passing to ZY_ERR_BUSY. DeviceSession::Request treats any non-OK result other than ZY_ERR_LOGIN by calling GoAwayLocked. So a login that merely queued behind another one for the same device and user puts the session away. In recover(), the same busy result replaces m_awayError. The cause is that two different facts share one code: "the device may take the credentials later" and "we waited on someone else and sent nothing". I want a distinct internal value, kLoginDeferred. I am declaring it next to DeviceTransportFactory and documenting it as never handed to library callers. A new public ZYResult would leak an internal state into the API.

In Request, a deferred result maps to ZY_ERR_TIMEOUT without going away. In recover(), it keeps m_awayError as it was and simply reschedules. The background path still passes LoginInitiative::Program and should pass LoginInitiative::Background, and Connect needs a case for the new LoginOutcome::Away. I also want the recovery hold to be settable through SetRecoveryHoldMs and observable through Retrying(), so tests don't wait out kRecoveryHoldMs. Tests should pin down two things. First, a deferred login in Request yields a timeout and Away() stays false. Second, a deferred recovery attempt leaves the earlier away error in place and keeps retrying.